Today the editor's memory image, band context and "data saved" flag sit as three separate public fields of the application state. Every form and file action updates them by hand, and each one must remember to re-derive the band and clear or set the saved flag. That has already spread the same bookkeeping across the channel form, the system-data form and file loading. We want one owner of the loaded radio data that keeps image, band and saved state consistent on every change. The system-data form's tests must keep passing and check the same behaviour through that owner.

At present AppState carries `image`, `band` and `dataSaved` as plain members. LoadChosenFile assigns `state.image`, sets `dataSaved = true` and calls DeriveBandContext itself. ChanDataForm::accept writes the channels straight into `state.image` and then clears `dataSaved`. SysDataForm::bandChanged reads `state.band.bandIndex` and changes image and band together. Nothing ties these three facts together. A caller that forgets one step leaves a band context that no longer matches the image, or a saved flag that lies, and the "Data Not Saved" prompt on load depends on that flag.

I am moving all three behind a Document that AppState holds through a `document` pointer. It offers read-only `image()` and `band()`, `isSaved()`, `markSaved()`, `replace(image, saved)` for loads, `applyBand(index)` for the band change, and `commit(fn)` for form edits. Commit takes a callback that mutates a MemoryImage and marks the data unsaved. I prefer that to handing out a mutable image reference: a reference would let the old scattered pattern creep back, and nothing would guarantee the saved flag gets cleared. The load path becomes one `replace(staging.value(), true)` call, and the save path becomes `markSaved()`.

This file is the system-data form's test, so it changes mechanically. Every read of `m_h->state.image` becomes `m_h->state.document->image()`, `state.band` becomes `document->band()`, and `dataSaved` becomes `isSaved()`. Test setup that poked bytes into the image before opening the form has no mutable image to poke any more. I use a test helper, `qtx::test::EditImage`, that takes the document and a lambda over the image. Setup code stays readable, and setting up a test does not have to mean "the user committed something". Whether a setup edit flips the saved flag matters here. Tests like `storedNameShownAsStored` and `untouchedOddNameKept` compare bytes before and after, not the saved flag. `closingDiscardsEdits` and `okWithoutChange` assert `isSaved()` without any setup edit, so they are unaffected either way. I still need to check what EditImage does to the flag so no test gets a false green.

The loops that set the name one byte at a time now call EditImage once per byte. That works because the lambda captures `i` by reference and runs immediately. Other tests batch all the bytes into a single call, which is tidier, but these loops are correct as written. `leftOverCharacterRefusedOnOk` wraps SetImageName in the helper the same way.

The behaviour the tests pin down must not move. `bandChangeConfirmed` checks that the image and band are untouched while the question is showing, that the band change rewrites the image at once, and that the document goes unsaved. `bandChangeCancelled` checks that nothing changes and the data stays saved. `okWithoutChange` checks that pressing OK with no edits still marks the data unsaved, which `commit` must keep doing even when the callback writes identical bytes. `closingDiscardsEdits` checks that closing the window leaves image and saved flag intact.

Beyond this file, the channel-form tests need the same rewrite, and `ApplyBand(band, image, band)` becomes `document->applyBand(band)`. The forms' `load` and `accept` go through the document. The file-actions code uses `replace` and `markSaved`. The test harness must build a Document into AppState. Any remaining users of the old fields still need a look, and the compiler will find them once the fields are gone.